The file list sorts the name column by the UTF-8 bytes of each name. The program's drawings and memos are code page 932, so the order comes out different from what users expect. For example, 旧 and 敷 swap places, because their UTF-8 byte order is the reverse of their CP932 order. Names should sort in code page 932 byte order, with letters still compared case-insensitively. That needs a way to turn a UTF-8 name back into CP932 bytes.

Today this file only converts one way. `Cp932ToUtf8` opens a `Converter` that is fixed to CP932→UTF-8. It writes U+FFFD for each byte it cannot convert, skips that byte, and resets the iconv state. To sort names by their CP932 bytes I need the reverse conversion. So `Converter` will take the target and source encodings, keeping the current pair as the defaults so existing callers do not change. A new `Utf8ToCp932` will follow the same loop: append what iconv produced into the 1024-byte buffer, continue on E2BIG, and reset the shift state after each failure. The sort key for the name column in the file-list code can then be `AnsiUpper(Utf8ToCp932(cell))`. I could instead compare decoded code points or write a custom collation, but neither matches what the memo column already does, which is working on CP932 bytes.

Edge cases come first. Some characters have no CP932 code, and some input may not be valid UTF-8. For both I emit a single '?' and skip the lead byte plus any continuation bytes (those with top bits 10), so one character gives one '?' rather than one per byte. If iconv cannot be opened at all, I keep ASCII and write '?' for each byte of 0xC0 or above, which again counts characters, not bytes. The tests should fix 敷/旧 ordering as CP932 (8B 8C before 95 7E). They should also check that a Japanese name still sorts after ASCII, and that a letter after a Japanese character is still upper-cased.